Album file loading is both too strict and too loose. It refuses harmless files: ones with bytes after the last record, a user count below the records present, or a last image shorter than the space left for it. It accepts text fields with no terminating zero and images larger than a registered face. It reads arbitrarily large files or endless devices whole. A failed load can undo Application.ini values that another thread wrote in the meantime. Progress stays at "done" after a load. A crash during a load can leave the store out of step with the module.

Today `ParseAlbumFile` ends with `reader.AtEnd() ? 0 : -1`, so any byte past the last record refuses the whole file. That covers a stray byte, zero padding, a user count lower than the records that follow, and a last image whose declared size leaves bytes behind. Other writers can leave such bytes, and nothing in them changes what the counted records mean. So I will ignore trailing bytes, drop `AtEnd`, and move those cases from the refused table into a test that checks they load with the expected ids and data numbers. With "fewer users than records" and a user count of 2, only users 4 and 9 should come through.

The looseness is in two places. `FieldReader::Text` scans for a zero unit, but when none turns up it still converts the whole field. A 128-unit name therefore passes as a 128-unit text. I will return false when the scan reaches the end of the field without finding a zero unit. A name of exactly 127 units plus its terminator, and a date of 15 units, must still load, and the test should check that Eve's stored name really is 127 units. In `ParseDataRecord`, any size `PixelByteCount` accepts is taken, including images the store could never show or save as a face. I will cap it at the face pixel count, 64 by 64. The test should give a larger image all of its pixels, so that the refusal cannot come from a short file.

Size is a separate problem. As far as I can tell the load reads the whole file into memory before parsing. A 1 TiB sparse file or /dev/zero would exhaust memory or never finish. I want a largest album file size and a largest backup size, checked before reading, with whole-file reads bounded in general. The test should run these cases under a small memory limit through the shared huge-file helpers. It should also confirm that files of exactly the largest size still load: a valid file padded with zeros, and a backup holding the largest album. Afterwards the store, ./DB and the ini must be untouched.

The rollback uses `FileSnapshot`, which keeps a file's whole bytes and writes them back on failure. For Application.ini that is wrong. If another thread writes `PrevSelectFile` while a long load runs, the restore silently erases that write. I will remove `FileSnapshot` and undo only the values the load itself changed. The test builds a 25-user album directly, makes the backup write fail last, and writes the ini key from another thread once `DoneCount` moves. That value must survive, while RegistCount and ./DB revert. Reading the current album backup also has to happen before anything is written. A backup that cannot be read, here a directory, should stop the load right away. The "write fails" case switches to a read-only backup file so that the two failures stay distinct.

The load also has to follow the module. The store swaps happen around the module's answer, so a crash can leave the folder as RegistData.new or RegistData.old. I want a restart to settle on the store the module holds. If the crash came inside either swap, the store goes back to the one current user. If it came while the module answers, the file's users stay, and no .previous, .old or .new folder remains. `CAlbumFileLoad::Apply` lets the test stop at that point. The controller tests cover a refused album and a silent module, and check that users, RegistCount, the backup and ./DB stay as they were.

Finally, progress. After a load, `DoneCount` and `ProgressFraction` should return to 0 so the next operation starts fresh. A failed read of a missing file after a write at 100 should reset them too.